Save As writes over an existing file without asking, so one mistyped name can silently destroy another picture. It should ask before replacing a different existing file, with No as the default answer, and refuse a name that is a folder with a clear message.

Today TForm4::SaveAs1Click runs the save dialog and, if it is accepted, takes dialog.FileName as the new State.FileName and saves. Nothing asks before an existing file is replaced; the current test even expects no second modal. Whatever the dialog itself confirms, I want the check in our own code, where it can be tested. A name ending in '/' or naming a directory gets a thrown std::runtime_error that says it is a folder and asks for a file name inside it. That is clearer than a later failure to write.

Re-saving the picture being edited should not nag, so I compare the chosen name with State.FileName by QFileInfo equality. If State.LoadFailed is set, the file on disk is not what is on screen, so that case asks too. The question goes through platform::AskYesNo, naming only chosen.fileName(). Tests should pin the exact text "orig.bmp already exists. Replace it?" and show that No, Escape and Enter leave the other file's bytes unchanged, while Yes replaces it.